With the software Qt Quick renderer, the terminal history rows are first painted into the item's own offscreen picture. The renderer then copies that picture into the window on every frame. Scrolling through a long history therefore costs an extra full-item copy per frame on the setups where the CPU already does all the drawing. I want the rows drawn straight into the window when the software renderer is in use. The window must show exactly the same picture as before, at the item's place, and leave the pixels around it untouched. Other renderers should keep working as they do now.

Today TerminalHistoryRows is a QQuickPaintedItem with opaque painting. Its paint() works out the first visible row from m_scrollY and m_rowHeight. It then walks down until a row's rounded top reaches height(), fills the selection rectangle for selected rows, and draws each row's shownText() at -m_scrollX. The drawing uses a cached QRawFont glyph run when the font is fixed-pitch and the text is printable ASCII, and falls back to drawText otherwise. Whatever the scene graph backend, this output lands in the painted item's picture first and only reaches the window afterwards. Under the software renderer that is an image painted on the CPU and then blitted on the CPU. The blit is probably the part worth cutting.

To draw into the window I need a scene graph node that paints with a QPainter at render time, and it has to produce the very same pixels as paint(). I don't want two copies of the drawing code drifting apart. So I'm pulling the font state and drawing into a TerminalRowPainter. That covers the font with its measured ascent, fixed advance and ASCII glyph table, plus rowHeight and the three colours. It gets a draw(painter, rows, x, width) entry point. The item keeps only m_scrollX, m_scrollY, the model and m_showTimestamps, and its setters assign into m_painter's members. setFont hands the font to m_painter.setFont, which takes over the measuring that measureFont() did. fitted() asks the painter for fixedAdvance() and font(). It still calls isPrintableAscii, which leaves this file, so the helper has to be reachable from the painter's header.

Row selection becomes a separate rowsInView() step that returns a list of rows, each with its top, its text and whether it is selected. paint() becomes a single call that hands this list to the painter. The new node gets the same list, so the two paths agree on which rows are visible, where they sit on whole pixels, and what they say. I considered keeping the painted item and tuning its render target instead. That would still leave a texture or image between the item and the window, so I'm overriding updatePaintNode. When window()->rendererInterface()->graphicsApi() isn't Software, it defers to QQuickPaintedItem::updatePaintNode, so other renderers keep the current path unchanged.

For the software path, TerminalRowsNode is created for the window when there is no old node, and then given the painter, the rows, -m_scrollX, size() and fillColor() on each update. The fill colour matters because the item promises opaque painting: the node must cover its whole rectangle on that colour, just as the picture does. If the width or height is zero or less, I delete any old node and return nullptr. The static_cast of oldNode relies on the graphics API not changing during the window's life, which I believe holds. The header comment also needs updating to say which renderer takes which route.

Update triggering stays the same. The setters and rowsChanged() still call update(), and that now reaches updatePaintNode, which rebuilds the rows. I should check that TerminalRowsNode clips to its own rectangle and uses the item's position in the window. Otherwise text that overflows horizontally could spill onto neighbouring items.

The test should put the item in a real QQuickWindow with a red background, at an offset, and assert the software backend. It should use an awkward set of rows: a tab, a row longer than the width, non-ASCII text, a selected row, and scrolling in both directions, fractional vertically. The grabbed window, cropped at the item's place, must equal rig.picture(), and the pixels just left of, right of and below the item must still be red. After changing the selection, the next grab must show the new picture, and that picture must differ from the old one, so the test proves the node really refreshes.